The helper that narrows extended-precision intermediates back to double is called `toDouble`. That name reads like a plain type conversion and hides that each call deliberately rounds at that step, for example in text-extrusion angle handling. Call sites should say this intent plainly, with numeric behaviour unchanged.

In `convertTextExtrusion` I compute `turn` from `directionAngle` times `kRadToDeg`, then add it to `code50` through an `Extended`, narrowing with `toDouble` at each step. The same pattern runs through `bulgeToArc`, `normalizeVector`, `rotateAboutOrigin`, the block-copy rotation sums, and the canvas and extents helpers. `normalizeVector` even assigns the narrowed value back into an `Extended`, so the point of the call is clearly the rounding, not a type change. The name `toDouble` hides that. Someone tidying up could drop what looks like a redundant cast and quietly change results.

I'm renaming the helper to `roundToDouble` everywhere rather than keeping `toDouble` as an alias. Two names for one operation would let the misleading one creep back in. This is a pure rename, so every caller across the project has to change together. I still need to search for any leftover uses that would stop compiling. A test should pin that outputs stay the same, for example the `code50` angles after extrusion conversion and the arc angles from `bulgeToArc`.